The same helper that records the rectangles a widget is asked to repaint is copied into more than one UI test file. Each copy must be kept in step by hand. Tests that check repaint regions should share one definition so that they all behave the same way.

This test file defines its own PaintLog. PaintLog is a QObject that installs itself as an event filter on a widget, pushes each QPaintEvent's rect() into a vector, and returns false so painting still happens. Another UI test file holds a word-for-word copy. I want the class defined once, in the UiTest helper header that already holds shared pieces such as pixelAt, cellColour and painted. That header then needs QObject, QPaintEvent, QRect, QWidget and vector included directly rather than relying on what the tests happen to include.

In this file I delete the local class and the QPaintEvent include, which nothing else here probably needs now. I still need to check that this file includes the shared header and sees UiTest's names, for example through a using-directive, or else qualify the name. The other copy goes the same way, along with its vector include. Behaviour must not change: the existing repaint-region assertions should pass untouched.